Once an ssh or scp session has logged in, a host that stops answering keeps the spawned command waiting indefinitely. Only the connect phase is bounded today. One caller, the clear, runs this command on the GUI thread, so a silent host can freeze the interface. A command started against a host that goes silent after login should end on its own within roughly 20 seconds.

Today commandLine builds "setsid", then the program, then the login words, then "-o ConnectTimeout=8", then the port option, port, "--" and the arguments, and runs it in the background. ConnectTimeout only limits how long establishing the connection may take. After authentication nothing makes the client give up on a peer that has gone quiet. I'll add ServerAliveInterval=5 and ServerAliveCountMax=3 alongside ConnectTimeout. Then ssh probes every 5 seconds and drops the session after 3 unanswered probes. Without any help from the 8-second connect bound, which does not apply after login, that keeps things near the "about 20 s" I'll note in a comment, since the clear runs this on the GUI thread. I'll use options rather than wrapping the command in an external timeout, because a timeout would also kill transfers that are long but still healthy.

The test in SshCommandLine spells the expected words out in full for each login mode. The bounding options come after the password and key login words alike. So I'll pull them into one shared bounds list, append it to both passwordLogin and keyLogin, and drop the ConnectTimeout entries those lists carry today. The test then pins all three options, in order, after each login for every program case.